The frame editor has no way to add new elements to a frame. Users can select, move, resize and delete elements, but they cannot place a new LED, function key, text, register, bar, trend, ASCII field, event list or picture. We need an Insert menu where the user picks a kind and then clicks on the canvas to place it. Dragging a single-colour .bmp file onto the canvas should also drop a picture at that spot. Without this, the editor cannot build frames.

Today the canvas handles mouse presses only as selection gestures: band selection, moving, and resizing by handle. Escape cancels a drag and clears the selection, and the widget does not accept drops. I want a tool to be "armed" on the canvas by holding an optional CInsertTool. While a tool is armed, the next left press inserts its element at that panel pixel through the editor, and it does not start a gesture. The tool is a one-shot, so it disarms before calling Insert. The main window arms a tool from the menu. A ToolDisarmed signal lets it track the state. The signal should fire only when a tool really goes away, not when disarming an empty canvas. The cursor becomes a cross while a tool is armed.

Edge cases: the tool must disarm on Escape, on Refresh, and when the current frame changes or the frame is removed. It should stay armed when only elements are removed, so that case still falls through to the drag reset. The main window's Escape shortcut also needs to disarm. For drops, I accept only one local file ending in .bmp, and only when a frame is current. Whether the image is single-colour is left to the editor's ArmPicture. Tests should check that a press while armed inserts at the clicked pixel and disarms, that Escape disarms and emits ToolDisarmed once, and that a non-bmp drop is refused.